Today the only way to find out which pip picture a map point uses is to draw it. The choice is made inside the routine that also draws stage separators and paints the pip: perfect or expert, big for the final level, plain otherwise. Other code, such as tests, tooltips, or a future legend or hit-testing feature, needs to ask for a point's pip picture without drawing anything. The picture chosen for every point, and the drawing on screen, must stay exactly as they are now.

Right now DrawPip starts with IMAGE_MAP_PIP. If the point has a level, it draws a separator when mLevelInStage is greater than 3 and (mLevelInStage - 1) % 3 == 0. It then works out whether the level is the big one, meaning the last stage and the last level in it. Next it checks whether the profile gives the level a service of exactly 5.0f, which counts as perfect, or GotExpert, and replaces the image to match. Only after all that does it check for nullptr and pick the cel. The image choice is mixed with a side effect, and that is the whole reason nothing else can reuse it.

I'll move the selection into a const member that takes a const MapPoint& and returns the image. It has no Graphics and does no drawing, so any caller can use it. The separator stays in DrawPip, checked on point.mLevel before the lookup, so it is still drawn under the same condition. I'm writing the new helper with early returns. Perfect comes before expert, both still check mProfile for null, and a point without a level still gets the plain pip. A plain non-big pip stays IMAGE_MAP_PIP, and a plain big one gets IMAGE_MAP_PIP_BIG. The header needs the declaration and a short comment. The null check on the image and the cel logic in DrawPip stay as they are.

Tests should check each case. A point with no level gets the plain pip, and so does a point with no profile. Service of exactly 5.0 gives the perfect image, and it wins over expert. Expert without perfect gives the expert image. The final level of the last stage picks the big version of each. Drawing should still produce separators at levels 4, 7, 10 and so on.